Our test helpers (temporary directories, file read/write, the scripted portal) live in a nested namespace called `testing` inside the project namespace. Inside project code, that name hides GoogleTest's `::testing`, so every matcher needs a leading `::` and readers mix the two up. The helpers should sit under a name that no longer collides.

Right now the supervisor test holds a `testing::TempDir` and reads the child's output with `testing::get_file`. That code sits inside the project namespace, so `testing::` resolves to our own helper namespace, not GoogleTest's. The same clash is why the fixture has to spell out `::testing::Test`. Elsewhere there are `::testing::StartsWith` calls and a `using testing::ScriptedReply` right next to `using ::testing::IsEmpty`. Whether the leading colons are there or not decides which library a name comes from. That is easy to get wrong, and a new gtest name that matches one of ours would break quietly.

I could leave the helpers where they are and require `::testing` for gtest everywhere, but that keeps the trap in place. Renaming our namespace to `test` removes the shadowing at its source. It also means each call site only changes its qualifier: `TempDir`, `get_file`, `put_file`, `ScriptedReply`, `start_trusted_portal`, `finish_trusted_portal` and `TestPortal` keep their names. The helper header and its sources probably need the same rename, and every test file that uses them has to move together, or the build breaks. No behaviour changes, so the existing tests compiling and passing unchanged is the check.